The motor and Cd report dialogs take their sample range from cursor positions stored on the flight record, not from the cursors the graph view held when the report was opened. The report should cover exactly the span the user chose in the view. Switching thrust or Cd kind should recompute over that same span.

Right now CMotorReportDlg::ComputeMotorReport hands only the document and prompt to MotorReport, and ComputeFigures reads flight.m_nCursor1 and m_nCursor2 itself. So whatever cursors happen to sit on the record decide the span. When SetThrustKind recomputes for a different ThrustKind, it rereads those same fields, which may have changed since the dialog opened. The fix is to pass the range in. The report functions take a CursorRange, and the caller sets the dialog's m_range from the view.

For SetThrustKind, I will reuse m_report.range. ComputeFigures stores it only on success, so after a successful report a kind switch stays on the span that is already drawn rather than reading m_range again. The Cd dialog needs the same two edits. RunMotorReport and RunCdReport also need a range parameter, and their callers still need a look. Tests that set flight.m_nCursor1 and m_nCursor2 should instead pass explicit ranges, such as {256, 439}. They should check that a recompute with a different kind keeps the stored range.